Every row-stepping window (load combinations, pile layout) builds its own Previous, Next and Close buttons and keeps its own pointers and accessors for them. This leads to near-identical copies of the same code. The step buttons should be defined once, so every such window looks and behaves the same and new windows get them without copying.

Today the LoadCombinationsWindow header declares next_, previous_ and close_ along with nextButton(), previousButton() and closeButton(). The pile layout window's header carries the same trio. Both constructors repeat the same work: two arrow buttons made with MakeArrowButton, a "&Close" button with the "Close form" tooltip, connections to Previous, Next and hide, and an HBox layout with a stretch. Since Next and Previous already live on RowWindow, the buttons and their accessors belong there too. The plan is a protected helper on RowWindow that takes the two hints and an object-name prefix and returns the laid-out row. Each subclass header then drops its own copies.

The load window's row differs because it also has Add and Delete. Rather than add options to the helper, I insert those two widgets and a stretch at the front of the returned layout. Object names built from the prefix must still come out as "loadPrevious", "pileNext" and so on, because tests probably look them up by name. A test should check that the names and tooltips hold, that clicking the buttons still steps the row and hides the window, and that the accessors, now inherited, still return the buttons.